Loading the colour setting still hands back a separate length for the settings directory path, an `Int32` that callers must declare and pass by reference. Nothing needs it: the path is a `std::string` that already knows its own size, and the full settings file path is built from the directory at each use. Every caller and test has to carry a throwaway `length` variable, and tests check that it matches the path size. The load call should take only the profile, the directory source and the path to fill, so the interface says what it really does.

Today `LoadColorSetting` takes a `ProfileFile`, a `SettingsDirectory`, a `std::string& WinPath` and a `std::int32_t& Length`. It sets `WinPath` from `dir.directory()`, then sets `Length` to the string's size cast to 32 bits, and goes on to read `[Setting] color`. `Length` feeds nothing else in the routine. `settingsFilePath` builds the file path from `winPath` alone, and `SaveColorSetting` takes only `WinPath`. So the out-parameter is a copy of `WinPath.size()` and carries no information of its own.

I'm dropping the parameter entirely, not keeping it as an ignored or defaulted argument. A defaulted reference would still suggest the value means something, and an overload would keep two ways to call the same thing. The header comment changes to "Fills WinPath, then reads…" and keeps the note about values that are present but not a plain colour. The loading behaviour stays the same: `WinPath` is filled first, and an empty directory still gives not found.

Every call site needs updating. In the typed `ColorSetting` fixture, `load()` drops its `length` argument and the `length` member goes, and `LocationIsTheWholeDirectoryEvenPastEightyCharacters` loses its length assertion. It still checks that `winPath` equals the long directory and that a save then load round-trips, so the "whole directory" guarantee stays pinned by the string itself. The `ColorSettingFile` fixture and its tests drop `length`, and so do the Win32 round-trip test, the settings-location tests and the generated-files test. `frmMain::Form_Load` calls with three arguments. The main-window test no longer checks `w->Length` against `WinPath.size()`, so the `Length` member on `frmMain` probably goes too; I still need to look for any other reader of it. If one exists it can use `WinPath.size()`.

For tests, the important things are unchanged behaviour. `winPath` must come back as the full directory, including paths past eighty characters. An empty directory must give not found, with no reads or writes. A missing file or section must still give the default tint. Compiling every caller against the new signature catches any site I miss.